In the yearly calendar export (ICS), every moon phase is an all-day event on the grid's day. Someone who subscribes on a phone sees "Luna piena" across a whole day and never learns when the phase falls. Worse, a phase near midnight can land on the wrong day for their time zone. The phases should instead be moments in UTC, so each calendar app shows them at the local hour. The description should also state the phase's hour in Italian time. Every other event (feasts, notes, moon spans) stays a whole-day event, as it is today.

Today eventsOfYear builds each phase event with only a calendar::Date and the default one-day length. yearCalendarIcs writes every event the same way: DTSTART;VALUE=DATE, plus either DTEND;VALUE=DATE for the day after or, when that day would be past 31 December 9999, a DURATION in days. The exact moment of the phase is never carried into the Event. The grid only knows which day row a phase marks, so the ICS can only say "that day".

The moment exists in the moon-hours code, which the desktop view is also starting to use. phaseHoursOf(sheet) gives a PhaseHour per phase the grid marks, each with a kind, a gridDay and a jdUT. I'll add an optional astro::CivilTime instant to Event. When it is set, the writer emits DTSTART as a UTC date-time with a Z suffix and nothing else. There is no DTEND or DURATION, because a phase is a point and not a span. I considered giving the instant as a local Europe/Rome time with a TZID. That would need a VTIMEZONE block and would duplicate the summer-time rule. UTC avoids both, and the phone converts it. Whole-day events keep their current date-or-duration logic, moved into the else branch.

To find a phase's hour, I match each PhaseHour to the grid phase by both kind and gridDay. Matching on kind alone would pick the wrong one in a month with two full moons. I also add phaseHourText(hour, summer) to the description, so the Italian hour is written even where the client ignores the time. Before I trust that text, I still need to check what phaseHourText writes in summer and in winter. The conversion is astro::civilTime(jdUT, 0). At year 1 and year 9999 the UTC date can fall outside the four-digit range. In that case I leave instant empty, and the event falls back to a whole day, so the output stays valid ICS. The sun-times part of the description stays as it is.

The UID still starts with the grid's date (start), not the UTC moment. That keeps UIDs stable and one per event, and tests can still recover the grid day from it. Because Event gains a seventh member, the brace initialisers in addFeastsOfDay and addMoonSpans now spell out 1 and {}. That is not strictly needed, but it keeps each initialiser complete. The moon spans' "dal … al …" phrasing currently comes from a local dayAndMonth. It now has to come from a shared dayWithMonth in the phase-marks module, since other views want the same Italian phrasing. The local helper goes away. I'll also need the moon_hours header here.

One subtlety is that the grid day and the UTC day don't always agree. Before 1583 the grid dates phases in the Julian calendar while civilTime is presumably Gregorian, so they differ by many days. Far in the future the grid's formulae probably drift too. An instant near midnight can also straddle the day boundary. So a test can't demand equality.

The tests should pin down several things across the full set of sample years. Each DTSTART without a VALUE parameter is 16 characters, with T at position 8 and ending in 00Z. It lies within one day of the UID's grid day for 1583–4999, and within a looser bound outside that range. It carries no DTEND or DURATION. Existing tests that read DTSTART;VALUE=DATE for moon events must read the grid day from the UID instead. The category and summary sets should be built the same way.